The discharge summary window gives the physician no way to check an admission's electronic CF4 against PhilHealth's rules before posting. Problems surface only later, at claim time. Physicians want a "Check eCF4" button beside Print. Posting should show the findings first and allow backing out to fix an entry. From a finding, they should be able to jump straight to the field in question.

Today the bottom row of the summary window holds only Print (cxButton8), Close and Save. CF4POSTEDClick goes straight to m_save->PostExecute once the box is ticked. The window knows nothing of the eCF4 rules, which probably live with the app wiring. So I keep the window ignorant of them, as it already is with prepareReferral and printDocument. I add two hooks: checkEcf4 for the new button, and beforePosting, which returns false when the user chooses to mend an entry. A false return must only cancel a post, not an unpost. It must also resync the box through syncPostBox so the box does not stay ticked.

A finding has to lead to its field. I add goToEditor(page, editor), which reuses setCurrentPage so leaving and arriving behave as a user change. It finds the editor by objectName. It scrolls the nearest enclosing QScrollArea to show the editor, then gives it focus. An out-of-range page or an unknown name must do nothing harmful. Tests should cover a declined post leaving the record unposted and the box unticked, an unpost bypassing the hook, and goToEditor on a bad page or name.